When text contains an emoji such as 😀, the drawing code does not render it as a colour emoji at the text's size. Black text with an emoji should show a coloured (yellow) face, not a box of hex digits. The emoji should also be scaled to match the surrounding font size, so it neither overflows nor sits oddly among the other glyphs.

The text tests check measured sizes and ink positions for ordinary glyphs, but nothing covers emoji. For a codepoint the main font probably has no glyph for, drawing most likely falls back to a missing-glyph box of hex digits. Or, if it does reach a colour emoji font, the bitmap strikes in such fonts come in fixed sizes and may be drawn at their native size instead of being scaled to the requested point size. Drawing and measuring need to take the emoji path together, so that sizeWithAttributes and drawAtPoint agree. The exact fallback and scaling code still needs a look.

The test pins both halves down. With the foreground colour set to black, any pixel with red above 200, green above 150 and blue below 100 can only come from the emoji's own colour, and more than 100 such pixels means a face was drawn. For the scaling, with a 20-point system font in a 60×40 context at scale 1, the measured width must be above 16 and below 30, and no ink may fall at x of 32 or beyond. That catches an unscaled large bitmap. Pixels with alpha below 128 are skipped so antialiased edges don't count.